The sample generator saves each sample design, and those saves leave a staging folder in each category of the sample data. Once all saves finish, that folder holds only lock files. Users who copy the samples then get these leftovers. The generated sample tree should contain none of them. If a staging folder still holds anything besides locks, the run should fail instead of shipping it.

Today main loops over the samples. For each one it builds a DesignWriter on the run directory and calls saveDesign. It stops with an error if a save doesn't return 1 or if any dialog box appeared. Nothing runs after the last save, so the staging folder each save used stays under dataRoot plus the category, holding the lock files. Those locks then go out with the samples.

My plan is to clean up once, after every save has finished, rather than after each sample. Several samples probably share a category, so a folder removed early could be recreated by the next save. I'll gather the distinct categories in a std::set and call a helper from tools/staging_folder.h, removeIdleStagingFolder, on each one. Its name says it removes only an idle folder, one holding nothing but locks. If it returns false, something unexpected is in there, so the tool names the category and exits 1 rather than deleting it. A test should check that a normal run leaves no staging folder in any category, and that a folder holding a non-lock file makes the run fail.